On Windows the profile rules learn the program in front only when a foreground change happens, and they are not told whether that program is a Windows program. The main window should report the program in front right at start and at every change, with the same details the Linux side passes on.

Today MainWindow keeps a std::optional<ForegroundHook> and emplaces it in OnInitDialog with a callback that forwards only a name and a thisProcess flag. Nothing reports the window already in front when the dialog opens, so rules do not apply until the user switches. The Linux entry point now uses a shared FrontProgram with name, thisProgram and windowsProgram, and it gathers the front program from every source the desktop offers. I want Windows to use the same shape: a ForegroundSources member built with the window handle, so it can own a timer, and a callback that takes a FrontProgram.

In the header this means the member type and the include change, and I rename the member to foreground_. In the .cpp, WM_TIMER has to be sent to foreground_->OnTimer() when wParam matches kTimerId, and other timers must fall through. OnDestroy resets foreground_ before anything else tears down. A test should confirm that the program already in front is reported once at start.